The engine tests that cover editing files and keeping saves until the server takes them still drive the engine with raw four-letter command strings. They write "CWD /", "DISC" and "RECO", and they build the "-EDT" argument by hand using the joinCommandItems helper. The engine is moving to typed commands and will no longer accept that string vocabulary. These tests should issue the same actions (change folder, disconnect, reconnect, edit with a program) in the typed form. They must still check exactly the same behaviour: refused saves are kept, and saves made while disconnected go through on reconnect.

Today the edit tests send text commands through the fixture's `run`. The `edit` helper concatenates "-EDT" with `joinCommandItems({remote, "12-01-2026 10:30"}, program + "|%1")`, which pulls in "core/engine/CommandArgs.h". The refused-save test changes folder with "CWD " plus the case's folder and goes back with "CWD /". Both the refused-save test and the disconnected-save test call "DISC" and "RECO". The engine is dropping its `kCommands` table of code-to-method pairs in favour of typed command values, so the string forms have nothing left to dispatch to, and these tests need to speak the new form.

I am switching each call to the matching typed value: `cmd::ChangeDir{folder}`, `cmd::Disconnect{}`, `cmd::Reconnect{}`, and `cmd::Edit{remote, program + "|%1"}`. I am not keeping a string shim in the fixture that translates "DISC" and the rest. That would leave the tests exercising a parsing layer the engine no longer has, and the login and sync tests are already moving to `cmd::` values the same way. The edit helper's "|%1" suffix on the program stays, because it is how the Send To menu passes the program, and the tests depend on that shape.

One detail needs checking. The old "-EDT" string carried a timestamp, "12-01-2026 10:30", as a second item. The typed `cmd::Edit` takes only the remote path and the program. I need to confirm the engine's edit path does not use that date for anything these tests observe, such as the copy folder naming that `copy(n, name)` depends on. If it does, the typed command has to supply it some other way. Once no test builds argument strings, the CommandArgs include can go from this file.

The assertions do not change, and they are what pins the behaviour down. In the refused-save test the kept copy still reads "zero". After the unblock, a disconnect and reconnect still produce "File closed: notes.txt", the server file reads "saved", and "Saved notes.txt...OK" appears exactly once. In the offline test, the waiting message appears, the engine is not connected, and the server file stays "zero" until reconnect brings "Saved notes.txt...OK" and "saved offline" with no error boxes. If those still hold after the switch, the typed commands trigger the same engine paths.